When the online log decoder (V3 and V4 formats) hits counts that come before any date, it reports gs_Date_Absente but still emits records for those counts. A record with no known date is misleading. The error should still be reported, and no record should be produced.

Today, in both the V3 and V4 decoders, a count that appears with no preceding date marker raises gs_Date_Absente. The count is still turned into a record anyway: the tests expect {{10, 1}} for input {0x00, 0x01} in V3 and for count1 in V4. That record gets a date from whatever default or previous state the decoder holds, which is wrong for the user. I want the decoder to keep flagging the missing date and to drop the dateless count instead of recording it. The alternative is to abort the whole decode on this error. That seems too harsh, since other checks here, such as zero-filled missing bytes, tolerate partial data.

In the decoder code for both formats, probably in the count-handling path, the record should be appended only once a date has been seen, while the error is still set. The tests should then pin down that gs_Date_Absente is returned with an empty record list for both V3 and V4. Input where a date comes before the counts should still produce its records as before.